Under clang's sanitized builds, the fuzz targets that evaluate polynomial patches (posurf, mpoca1, mpoca2, mdrpu1, mdrpv1, mdrvpk) spend about half their time on function calls. Each coefficient accessor passed to the Horner evaluator stays an out-of-line call, one call per coefficient. This slows fuzzing badly and cuts the coverage each run can reach. The evaluator and its accessors should compile to straight-line code in those builds as they do in optimized ones. The arithmetic and the results must not change. A GCC-only pragma elsewhere also needs to stop being fed to clang.

Today double_horner evaluates S(U, V) with a Horner scheme in u for each v-column, starting with the last column, inside a Horner scheme in v. It carries D components together. It takes the coefficients through a callable Coef a. Each entry point passes its own lambda: posurf and mpoca2 return c(k, i, j), mpoca1 returns c(i, j, k) for one component at a time, mdrpu1 and mdrpv1 scale by (i - 1) or (j - 1), and mdrvpk scales by factorials and binomials. double_horner_n dispatches to D = 3 or 2, or wraps a in a one-component lambda for any other ndim. The evaluator is plain inline and the lambdas carry no hint at all. The inner column lambda calls a(k + 1, i, j) once per coefficient per component.

Clang's sanitized builds keep those lambdas, and probably double_horner itself, as real calls, because instrumentation makes each body look too costly to inline. The fuzz targets that evaluate patches then lose about half their time to call overhead on the innermost operation. Raising the optimization level of the fuzz build would not fix this and would change what the sanitizers see. So I force inlining exactly where it matters. I mark double_horner and double_horner_n with [[gnu::always_inline]]. I put __attribute__((always_inline)) on the column lambda, on the one lambda inside double_horner_n, and on every accessor lambda at the call sites.

A lambda's attribute has to sit between the parameter list and the body. To avoid cramming that into an argument expression, I name each accessor as a local a (mdrvpk already uses scaled) and pass it in. In mpoca1 the lambda captures the loop variable k by reference, so it must be declared inside the loop body, which now needs braces. Capturing by reference is still fine because the call finishes before k changes. The arithmetic and the order of operations stay exactly as they are, and so do the early zero(...) exits. The results should therefore match bit for bit, apart from whatever freedom the compiler already had.

GCC accepts both spellings and ignores neither. The comment at double_horner should say why the forcing is there, so nobody later removes it as noise. It should also mention that the cost showed up in the sanitized fuzz builds, so it is clear this is not about the release build.

In another translation unit, #pragma GCC optimize("no-tree-slp-vectorize") is unknown to clang and produces warnings, which matter if warnings are treated as errors. I guard it with defined(__GNUC__) && !defined(__clang__) and note in a comment that clang does not know the pragma. GCC behaves exactly as before.

A test should pin down that posurf, mpoca1, mpoca2, mdrpu1, mdrpv1 and mdrvpk return the same values as before. That includes ndim of 1, 2, 3 and above 3, so both the unrolled paths and the one-component fallback run. It should include the boundary cases nu = 1 and nv = 1. For mdrpu1 it should include nu = 2, the smallest value that passes its check, and for mdrpv1 nv = 2. The guarded early exits must still zero the output. Speed is something to confirm by profiling a sanitized fuzz target, not something a unit test can assert. I should also check that the sanitized clang build no longer warns about the pragma.